The device module can be held up or can mislead the user in three ways. If whatever is connected to its "status" output stops reading, the module should not stall: answers and polling must go on, since the device's answer wire is shared. A control blocked because it has no item or state for the device's value must, when another control is confirmed, send the device's own value back, never one the user neither saw nor chose. With no window, a refused write must not show a box nobody can close, and a refusal repeated many times should appear once in the log.

All three points concern the presetor module under a simulated device, so I want them as scheme tests beside the existing PresetorScheme ones. Those tests already start a scheme from text, pump until a condition holds, count requests in the device transcript and read the log through SchemeLog. I need to check how the module hands statuses to its "status" output, how it fills a write from its elements while one of them is blocked, and whether the refusal path looks for a window before showing a box. The fixes belong where those paths live.

Status first. If a reader takes statuses into a bounded queue and the module waits for room, a reader that stops reading stalls the thread that also reads answers. Since the answer wire is shared, every other client stalls with it. Blocking there is the wrong choice. Dropping a status costs the stalled reader something it was not reading anyway. So the module should drop the status, count the drop, and log it once. The test sets probe->holdStatus, resets the device and sets the poll interval to 5. It then waits for at least 40 "MI_GET 88" reads, far more than the queue holds. It expects StatusDropped() above zero and exactly one "p: выход \"status\" не читается" line. It then sets the interval back to 0 and closes cleanly. A counter read through an accessor is more reliable to assert than timing.

The blocked control is about which value a write carries. Once the device reports a value the control cannot show, the window marks the record blocked and disables it. The element keeps the device's value, but the control still holds whatever it last showed. If the write is built from the controls, confirming a neighbour sends that stale item or the checkbox off value. The write has to take the blocked element's value from the module's record of the device, not from the control. I cover both a combo box with items 0, 1 and 2 and a checkbox with on 1 and off 0, each with block="1". Another client sets parameter 88 to [1 5], carrying the module's FlagA so the change is accepted as an outside write. The test waits for element 1 to read 5 and for the record to be blocked. The user then types 4 in field 0 and confirms. The last "MI_SET 88" must start with "[4 5]", and element 1 must still be 5.

For the windowless writer, a box with no window behind it is a box nobody closes. The refusal should go to the caller as the status, -32765 here, and to the log. Refusals repeat when a script retries, so the log needs one line per distinct refusal text, not one per occurrence. I still need to check where the refusal text is built, so that GetErrorString(-32765) is the text compared against.

That test uses WriteScheme with a parameter that refuses -32765. It wires the probe's "update" output so the first read can be triggered, and waits until the automation value reads 3 and the module is validated. It then does four PutValue/Validate rounds with different values, each returning -32765. After a short idle pump, boxes must be empty and the log must hold exactly one "p: прибор отклонил запрос:" line.

Edge cases to keep in mind: the dropped count must survive close without leaking queued packets; the blocked rule must apply to checkboxes as well as combo boxes; and log deduplication must be per text, so a different refusal still gets its own line. Every test ends with root->Close() returning 0, so none of these paths may leave the scheme unable to close.